Deployment loading (reading the deployment file, the installed deployment, server addresses and the key table) lives inside the engine area, though it is not engine logic. Move it into its own area so the tools and the engine depend on it rather than own it. Behaviour stays the same.

This tool's main currently includes engine/deployment.h. It calls engine::LoadDeployment on options->deployment and prints the message with a "trevasto-engine-run:" prefix when the result is not ok. It then builds engine::EngineConfig from engine::ServerListFor and a net::KeyTable taken from the deployment's keyTable. The deployment code sits in the engine namespace only because of where it happens to live. The front-end main and EngineConfig itself also reach into it, EngineConfig for ServerAddress. So the fix is to relocate it to deployment/deployment.h under a deployment namespace. Engine then consumes deployment::ServerAddress, and not the other way round.

In this file only the include and the qualifiers change: deployment::DeploymentResult, deployment::LoadDeployment and deployment::ServerListFor. EngineConfig, MakeEngineFactory and the error path keep their engine or control names. A local variable named deployment now shadows the namespace inside main. That is fine because the name before :: is looked up only among namespaces, types and templates, so the variable is ignored there. The first line is okay, and ServerListFor, though called after the declaration, also resolves to the namespace without ::deployment. Elsewhere, the test fixture and the front end need matching updates. The build itself is the main test, and existing engine fixtures should still pass.